The sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one space in others. Some short function bodies are squeezed onto a single line while similar ones are written as blocks. Include order and template declaration layout vary from file to file. Every edit to these files now picks up unrelated whitespace churn, which makes reviews noisier than they need to be. I want every source and test file to follow one consistent style. Nothing about behaviour or test outcomes should change.

The command-map tests are a good example of the drift. The comments after `w.Paint()` and `w.SysCommand(SC_CLOSE)` sit two spaces after the code, while nearby test files already use a single space, as the `SelectString(-1, "h")` line does. The long `EXPECT_EQ(dialog.calls, ...)` breaks its vector literal in the middle rather than after the first argument. In the window and dialog implementation files, one-liners like `CDialog::OnCancel`, `CWnd::OnPaint` and `CWnd::SendMessage` sit beside multi-line bodies of the same kind. In one file `resource.h` comes before `WindowSystem.h`. The cause is simply that nothing enforces a style, so each hand edit adds its own variation.

Fixing this by hand, one file at a time, would drift again, so I'd rather run the formatter over the whole tree under one set of rules. Those rules are: one space before a trailing comment, short function bodies always expanded into blocks, and template declarations kept on the same line as the function when they fit. Includes should be sorted, with uppercase names before lowercase ones, which is why `WindowSystem.h` moves ahead of `resource.h`. Doing it in one sweep keeps every later change free of whitespace noise. It also means this file changes together with the dialog, window and toolkit tests and implementations, not alone.

Runs of trailing comments need care. A block such as the four `SendCommand` lines is column-aligned, so it has to be re-aligned to its longest statement after the spacing shrinks, not just lose a space on each line. Where a call no longer fits in the column limit, the formatter rewraps it, as with `dialog.calls`. Continuation lines inside vector literals in other tests shift by a column to line up with the first element after the opening brace. Line numbers in test names and hunk positions stay meaningful, but nothing semantic may move: expected strings such as "OnSysCommand(61456)" and the `EventLog` sequences must come through byte for byte.

Since only whitespace, line breaks and include order should differ, the existing tests are the check. They should build and pass with the same results as before. A formatting check in the build would pin the style so it does not drift again.